When the exact mode's module is found but is not a regular file (a FIFO, a device, a folder), or is shorter than its ELF headers describe, as after an interrupted copy, the user gets no clear reason. Each case should get its own Portuguese message that says what is wrong with the file.

Today report_unavailable switches on the module state's ModuleProblem and prints a Portuguese line per case. It says not_found with the detail and the place searched, and not_loaded with the loader's own detail. A module file that exists but is a FIFO, device or folder, or a truncated copy, has no case of its own, so it probably ends up as a generic load failure or worse. The header's enum gains not_regular and not_whole, so this switch needs matching cases.

For not_regular I print only state.where, since the path says it all. For not_whole I suggest an interrupted copy and show state.detail as the "tem/descreve" pair. That assumes the loader code fills detail with the actual size and the described size, which I still need to check. The rest of the switch stays as it is. A test should make a FIFO and a cut-short ELF at the module path and check that each gets its message.